Importing some OpenType pixel fonts fails with an off-pixel-grid error even though every glyph sits on whole pixels. Spleen is one: FreeType scales its points a unit or two of 1/64 pixel off the corners, partly because it reads the 1024 em as 1023, yet it draws them on those corners itself. Such fonts should import at the sizes where they are truly pixel-aligned. A face that draws nothing in the range but a blank space should be refused as having no character there, not taken as an empty font.

Outline fonts are imported in two steps. onCorners narrows the candidate pixel sizes from the unscaled points. For each size it rounds coordinate × size × kPixel over the em and drops the size unless that lands exactly on a multiple of kPixel. fromOutline then loads the scaled glyph and throws OffPixelGrid if any point's x or y has a nonzero remainder mod kPixel, or if the point is not an on-curve point. Both checks demand exact corners in 26.6 units. A font drawn on a grid of its own units fails that test as soon as FreeType's scaling leaves a point a unit or two off, for example when the em it reads for Spleen is 1023 instead of 1024. FreeType's own rasteriser still paints those points on the corner, so the import rejects glyphs that render as clean pixels.

My fix is a small, named tolerance rather than rounding everything. kCornerSlack is 2 units: one for scaling and one for the rounded em. nearCorner takes the remainder mod kPixel, normalised so negative positions work, and accepts it if it lies within the slack of either neighbouring corner. onCorner rounds to the nearest multiple of kPixel. In fromOutline I check each point with nearCorner and then snap it in place with onCorner, so the bounding box and rasterisation after that see exact corners. Rounding without checking would quietly accept fonts that really are off-grid. A wider slack would do the same at small sizes, where 2/64 is already a noticeable share of a pixel.

The size filter works on unscaled points, which are whole font units. At a given size one font unit can itself span several 26.6 units, so a point can sit a font unit away from its corner in position and still round onto it after scaling. I therefore give that filter an extra (size × kPixel + em − 1) / em on top of kCornerSlack, and keep a size while the remainder is within that slack of either side. fromOutline still makes the final call on the scaled points, so a generous filter costs a load at worst, not a wrong import. Both throws in fromOutline now report OffPixelGridAtSize with the size, which probably needs a matching cause and message elsewhere.

Separately, the emptiness check after drawing only asks whether drawn is empty. A face whose only glyph in range is a space yields a non-empty drawn list with no dots, and that gets through as a blank font. I'll treat the face as having nothing in range unless some glyph has a set dot or ink beyond the part drawn, and throw NoCharacterInRange in that case too.

In placed, ink beyond the drawn part is lost at any baseline, so I add glyph.beyond to glyph.elsewhere, counting at least one dot for the new per-baseline bookkeeping in CellGlyph. The call to cells.font changes to name the charset as ISO10646-1 with false. Outline fonts are Unicode, and this matches CellFont's new charset-aware signature, which still needs a check that false means what I intend.

Tests should import an outline font whose points are off by one or two units and check that it imports, with cells identical to FreeType's rendering. A point off by more than the slack should still fail with the size-specific cause. A face with only a space in range should fail with NoCharacterInRange, and negative coordinates should snap correctly.